Several forms each define their own private begin/commit/rollback transaction guard on the native connection. The copies already drift in small ways. I want one shared, consistent transaction behaviour that every form uses, so a fix to rollback or error handling lands everywhere at once.

This file has a local NativeTransaction in an anonymous namespace. It closes ZQueryRe and runs "begin" on it. If it is destroyed without commit() being called, it runs "rollback" and swallows a TarveloError, because a dropped connection has already rolled back. The department form has a near copy that goes through execNative instead and also deletes copying. Keeping per-file duplicates invites divergence. For example, only one of them is non-copyable, which matters for an RAII guard that would double-rollback if copied. So I am moving the guard into a shared database/transaction header, including it here, and deleting the local class. The call sites stay unchanged if the shared type keeps the name and the commit() interface.

The shared version needs to preserve what both copies agree on. It must roll back when it goes out of scope uncommitted, do nothing after commit, and tolerate a failed rollback on a lost connection. It should also be non-copyable. A test should cover commit, rollback on an exception, and a destructor that does not throw when the connection is gone.